The source layout is inconsistent with the house formatting style. The constructor initialiser lists sit on their own lines when they would fit next to the signature. Long string concatenations and boolean conditions put the operator at the start of the continuation line rather than at the end of the broken line. Some lines run past the column limit. The Forenames and Districts code and their tests should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, minimal diffs.

This is a pure formatting pass, probably driven by a clang-format configuration that breaks after binary operators rather than before them and packs short constructor initialisers onto the signature line. In Forenames the constructor's `: m_project(project)` goes onto the signature line. The AppMsgBox calls in readFile and Savenames build their messages with `+`, and those chains get re-broken so each `+` trails its line. The message text, the Prompter::Information and Prompter::Exclamation arguments, and AppTitle must all stay exactly as they are, because the tests match on the message prefixes, for example "Savenames, Unable to open kvxname2 to save your new forename " followed by the path.

I reformat Districts and the two test files in the same pass so the whole tree agrees. In those files the `||` and `&&` conditions move their operators to line ends, overlong lines such as BadSuppNoVolume and the QCOMPARE on the filtered `^@` lines wrap, and the QTest row streams re-flow. Re-flowing `lines << "" << "Aaron"` splits it across two lines but the result is the same. Rewriting it by hand would just fight the tool. Nothing about ordering, bounds or strings changes, so the existing tests are the check: they should still pass unchanged, including the startsWith assertions on both error messages and the count of 999 top names.